The benchmark that writes a run's 18 result files measures something other than what the run does. Every file is synced to disk, so on a disk the timing is mostly the syncs. The run writes its result files without a disk flush. The benchmark should write them the same way, and its header comment should say so, so its numbers match real runs.

BM_WriteResultFiles loops over the captured files and calls platform::WriteFileBytesAtomic(path, bytes) with only those two arguments. The header says that writer goes through a temporary file and syncs to the disk, so on a real disk the measured time is mostly the syncs. The run now writes its results renamed over the old file but unsynced. Keeping the benchmark on the synced default would measure a cost the run no longer pays.

I'll pass nullptr for the third, optional parameter, which is probably an error out-parameter, and platform::Durability::Unsynced explicitly, rather than changing the writer's default. That keeps other callers that rely on durable writes unaffected. I still need to check how that parameter and the Durability enum are declared in the platform header. The SkipWithError path stays the same. I'll reword both header comments: the file list entry gets "unsynced as the run writes them", and the TMPDIR note now says /dev/shm shows computing time without the disk file system's share. There is nothing to test beyond the benchmark still running, and BM_Run should now roughly track BM_WriteResultFiles plus BM_BalanceAndFormat.